The test helper for connecting an extra MQTT client in our tests has a misleading name. It sounds as if it wakes the new client, but what it really does is connect the new client (or create a logger) next to an existing one that keeps the client library's receive thread awake. I want it renamed everywhere so tests read correctly.

Today every broker-backed test includes awake_connect.hpp and calls connect_awake(existing, factory). Examples are the observer in the status monitor test, the history probe in the logger test and the waker in the persistence manager test. The factory either returns a new MqttProbe or only calls MqttLogger::create. The comments near these calls already describe the real point: the second connection is made while a client that is already connected keeps the receive thread busy. The name reads as if being "awake" belongs to the new connection, so I'll rename the header to connect_beside.hpp and the function to connect_beside. That matches what the call sites say.

This is a pure rename. Arguments, order and behaviour stay as they are. I don't want to keep an alias for the old name, because two names for one helper is the confusion I'm removing. The header itself and its function also need renaming, and the build rules may list the file, which I still need to check. I'll grep the whole tree for both connect_awake and awake_connect, including comments like the one on the waker member. I'll leave each include in its current position rather than re-sorting it. No new test is needed: all the affected test files compiling and passing as before is the check.